The check command misreads an autorun.inf that Windows Notepad saved as "Unicode", which is UTF-16 with a byte order mark. It treats the file as a non-UTF-8 byte file, so it warns and garbles the text. Such files should be read as the text they contain, with no warning, because disc authors produce them routinely.

Today the check command warns when autorun.inf is not UTF-8, and an existing test covers that. A UTF-16 file with a byte order mark hits the same path: the bytes are full of NULs, so the file is probably reported as not UTF-8 and its values come out mangled. The fix belongs in the shared file loading, not in the check command alone. The loader should recognise the mark, decode UTF-16 into UTF-8, and give the rest of the code ordinary text. That way every reader of disc files gets the same behaviour, and the INI file can remember the encoding so it is saved back as UTF-16.

The test should build a little-endian file in binary mode. It starts with the mark and holds a [Lumora Info] section and a WindowTitle value containing the euro sign, U+20AC. The std::string needs an explicit byte count of 62, or the embedded NULs would cut it short. The test checks three things: the exit code is 0, the output contains the euro sign's UTF-8 bytes, and stderr has no "not UTF-8" message. Matching the decoded character in the output shows the decoding is real, not just a suppressed warning.